When a play ends on its own, for example because its MIDI port or server disappears, its playback thread posts a Stop command to the user-interface thread. That command says nothing about which play it came from. If the user stops and starts a new play before the command is handled, the late Stop ends the new play. A thread's Stop should end only the play that posted it, and only while no Stop has ended that play yet. A Stop tied to no play, such as the emulator's at the end of its song, should still always apply.

Today a playback thread that ends its play posts kWmCommand with kStopCommand and a parameter of 0. The tests record exactly that post, RecordedPost{kWmCommand, kStopCommand, 0}, both in the mocked-port cases and in the real JACK server loss cases. That parameter carries nothing, so whoever handles the command on the user-interface thread cannot tell a stale Stop from a live one. The post is asynchronous. Between the thread's post and its handling, the user can press Stop and Play again, and the old command then lands on the new play.

I want each play to have a number and the thread to post it. TMidiOutCtrl gets a counter, m_playId, bumped in BeginPlay. It skips 0 on wraparound, because 0 has to keep meaning "no particular play", which is what the emulator posts at the end of its song. Separately, the engine needs to know which play is still open to a posted Stop. That is m_stoppablePlay. It is set only where Play or PlayDirect succeed, after the thread has been started, and it is cleared at the top of Stop. A failed Play never becomes stoppable, and a Stop command that arrives after the user's Stop finds nothing to end. Both fields are touched only from the user-interface thread, where Play, Stop and the posted commands are handled, so they need not be atomic, unlike m_playing and the rest.

The engine answers whether a posted Stop applies through IsPlayToStop, which returns true for 0 or for the current stoppable play. Another option is to clear or filter the message queue on Stop, but the notify layer is a plain post. Keeping the decision in the engine means the command handler only has to ask. IsPlayToStop overrides a method on IOutputEngine, so the interface has to grow it. The place that handles kStopCommand still needs a look to make sure it consults it. The threads that post the Stop have to send GetPlayId's value in place of 0.

One subtlety is that the thread's post uses the id of the play it was started for. So the existing tests must capture engine.GetPlayId() after Play succeeds, not build the expected post up front with 0. I need to update the board-play 7002 test and both JACK server loss tests that way.

The new test should pin down the whole life of a thread's Stop. It starts a chip-mode-2 play, loses the ports so the position thread ends and posts its Stop with the first play's id, and checks that this id and 0 are both to stop. After engine.Stop(), the first id is no longer to stop but 0 still is. After a second Play, the id differs from the first, the first id does not concern the later play, and the new id does.